Exporting a project to PO is slow on large sections. For every non-empty line, the export rebuilds the same "entry/section/" part of the msgctxt and the same place words from scratch. The output must stay byte-for-byte the same, but the export should run much faster.

Today poContext formats all three fields in one QStringLiteral("%1/%2/%3") chain, with each field zero-padded to its width. The section writer calls it, and placeInWords, once per line. Only the line number changes within a section, so the entry and section formatting is repeated for nothing. I'm splitting off the "EEEE/SSSS/" part so the writer can build it once per section and then put the line digits after it directly. poContext keeps its signature and becomes that prefix plus the line padded to widths.line, so its other callers keep their results. I'm doing the same split on the place-words side with linePlacePrefix.

Padding has to behave the same: QString::arg with a field width and '0' fill never truncates. The writer's own digit routine must likewise pad to the width and add digits beyond it when a number needs more, not cut it off. The header needs a declaration for the new prefix function next to poContext. A test should check that poContext still gives identical strings for small and large numbers, including a line wider than its width, and that poContextPrefix plus the padded line equals poContext.